A replay session's message source currently lives apart from the session. It stays valid only because of the member order in the replay dialog, and a comment there is all that guards it. If another owner gets this order wrong, the session's thread can pump or wake a source that has already been destroyed. The session should own its source, so that neither can outlive the other.

Today the session holds a raw ISessionSource pointer that it is given through UseSource. CReplaySource::Attach sets its back-pointer to the session and then registers itself. CReplayDlg declares m_source before m_pSession, so the session and its thread are destroyed first. That ordering is the only thing that keeps the source valid while the thread still pumps it. I want the session to hold a unique_ptr to the source. The destructor resets the port first, because the watch thread may still wake the session, and then drops the source. Going by its comment, the thread has already ended by that point. UseSource becomes a template that takes the unique_ptr and returns a typed reference to the caller, so the dialog keeps a CReplaySource* for Step, Open and status. A private AdoptSource moves the pointer in and asserts that the thread is not joinable yet, which keeps the "before Start" rule.

Attach goes away. I replace it with a pure virtual AttachedTo(session) on ISessionSource, so the session hands its own reference to the source when it adopts it. Every other source implementation will probably need that override, and that still needs a look. A null source is allowed and simply skips AttachedTo. A test should check three things: destroying the session after Start with an adopted source leaves nothing dangling, a Wake from another thread reaches the owning session, and adopting after Start trips the assert.